The code that starts a zeva-hub child process and reports the port it listens on is kept with the test support code, yet benchmark programs depend on it too. Benchmarks should not reach into test support to launch a hub. The helper should live with the benchmark code, so the benchmarks depend only on their own code and the test tree can change without breaking them.

Today this end-to-end file includes the hub launcher from tests/support/HubProcess.h and calls test::StartHubProcess. It passes ZEVA_HUB_PATH and a list of arguments: bind to 127.0.0.1, port 0, rate, count, a records path, a write-times path, and quiet. The helper returns the port as a quint16 and fills an output string. The asynchronous throughput benchmark and the reconnect benchmark do the same thing with their own arguments. The reconnect benchmark's own comment says a return of 0 means the hub did not start. So benchmark code is pulling in a test-support header just to launch a process. I plan to move the helper to bench/HubProcess.h under a bench namespace instead of adding a second copy, which would let the two drift apart.

At each call site only the include and the namespace prefix change. The arguments and the out parameter stay the same, and the continuation lines get re-indented to line up after the longer prefix. I still need to check that the build puts bench/HubProcess.h on the include path for every target that uses it, this integration harness included. I also need to find any other users of the old header. Behaviour does not change, so the existing runs that start a hub process and read back its port are enough to confirm the move.